The kill test for the trigger arming only validates the database file when QUORVEL_KILL_VALIDATE=1 is set. Once reruns after a kill no longer leave system indexes with missing entries, validation should run by default after every kill and every rerun, and setting the variable to 0 should skip it. That way a regression in the arming's repair is caught without anyone opting in.

Today the test reads `QUORVEL_KILL_VALIDATE` with a default of 0, so gfix -v runs only on request. Its comment explains why it was opt-in: a rerun after a kill during the arming's DDL sometimes left system indexes such as RDB$RELATION_FIELDS and RDB$DEPENDENCIES missing entries. The arming now works differently. Before any DDL it reads through the catalogue tables in a transaction of its own, so what a killed run left uncommitted is backed out by a reader. It also keeps code columns that are already INTEGER instead of dropping and re-adding them. So the test no longer needs to tolerate that failure, and making validation opt-out is the way to keep it from coming back.

The change itself is small. I flip the default in `envNumber` to 1 and rewrite the in-loop comment as past history rather than a known flaw. I also correct the header comment, which describes the variable as opt-in: it should say the file is checked after every kill and every rerun, and that setting it to 0 skips the check. The test's assertions stay as they are. What the test pins down is that gfix -v finds nothing after any kill or rerun across the configured number of kills.